The Thumb decoders carry several private copies of the same small pieces. The BadReg test for SP or PC is defined separately in more than one decoder file, and some spots spell it out by hand. ADR has two identical handlers, one for the 16-bit encoding and one for the 32-bit encoding. These copies can drift apart and make ADR behave differently depending on encoding width. I want one shared BadReg check used by every decoder group, and one ADR computation used by both encodings, with instruction behaviour left as it is.

Today this file has its own file-local badReg (r is 13 or 15) in the anonymous namespace. It also has adrAdd, which puts Align(PC, 4) plus imm into Rd. The 16-bit decoder has an identical addressOf with its own comment, and another decoder file keeps a third badReg. The special-register decoders write the test out as n == 13 || n == 15. ADR therefore has two bodies that must stay in step, and a future fix to one could miss the other.

I'll declare badReg as an inline function in the shared header, beside isWide, so every decoder group sees the same definition. I'll also declare one ADR handler there, addressFromPc, ahead of the Interpreter class with a forward declaration. I'll define it once, at the end of this file inside sim::thumb. The 32-bit plain-immediate decoder will pick it for the add case and keep adrSub for the subtract case. The 16-bit decoder will point at it too.

This file's local badReg and adrAdd go, and so do the copies in the other decoders. The hand-written checks in the MSR/MRS decoders become badReg calls. addressFromPc has to have external linkage, outside the anonymous namespace, so the other file can link to it. Nothing should change in behaviour. Tests should pin ADR for both widths, including a PC that is not word-aligned and the subtract form of the 32-bit encoding. They should also check that encodings with SP or PC as Rd still decode as undefined.